Server commands are spread across the library browser and the playlist controller, each with its own busy state, so the window has to track several sources. Input is held back only while a single HTTP request is in flight, not for the whole command, so keys can get through between the requests of one command. Closing the window during a command is put off until the command has finished. The window should treat every command the same way: one runs at a time, input is held back for all of it, and closing the window ends the command and closes right away, as Escape does.

At present the window reaches into `m_app.library()` (a `LibraryBrowser`) to show tracks and search, and into `m_app.playlist()` to add a song. The busy pointer follows `App::busyChanged`, which App combines from the browser's and the playlist's own busy signals. The input gate follows a separate signal, `requestRunningChanged`, which is wired straight to `HttpClient::busyChanged`. So the gate and the pointer answer different questions. A command that makes more than one request, such as a refresh that signs in and then builds the catalogue, drops the gate between its requests while the pointer still says busy.

The fix is for App to own the running of commands and to run them one at a time. App is gaining `showTracks`, `search` and `addSong` beside its existing `refreshLibrary`, and a single runner that reports busy, failure and end. The window then calls `m_app.showTracks(...)`, `m_app.search(...)` and `m_app.addSong(...)` instead of going through the library or the playlist. `Library` becomes the plain data holder under its new name, so the include, the local pointer type and the signal connections in `connectLibrary` change to match. `requestRunningChanged` goes away, and the gate is connected to `App::busyChanged`, so the gate and the pointer follow the same span: the whole command.

Closing is the other part. Today `closeEvent` ignores the event when `m_app.isBusy()`, cancels, sets `m_closePending`, and `setBusyPointer(false)` closes the window later. That existed so a command never ran on a window that was gone. Now App's runner is declared last, so a command still running is cancelled before what it works on is destroyed. The window can simply call `m_app.cancel()` and let the close go ahead. `cancel` ends the running command "if any", so calling it when idle should do nothing, but I still need to confirm that. The deferred-close path in `setBusyPointer` goes, and `m_closePending` has to come out of the window's header. I also need to check that a cancel leaves the override cursor restored. That depends on the runner emitting `busyChanged(false)` on cancel, which I still need to verify.

One thing to keep in mind: a command asked for while another runs is now dropped rather than queued. Within the window that is acceptable, because the gate holds input back meanwhile. Anything outside the window, such as desktop bus calls, probably needs a look too.

Tests should wait for each command to end before checking anything, so a settle step that polls `app->isBusy()` belongs in the fixture. `expectIdle` should ask App, not the library and the playlist separately. The tests should pin down three things. Closing while a command waits for the server ends that command and closes the window at once. The pointer is restored afterwards. Input stays held back across every request of a multi-request command, not just during one.